The main window works on the global program state and opens the registration and questionnaire screens itself, or ends the program itself. Screens should get their database session handed to them, and the main window should only announce the user's choice. That way the screen flow can be directed from one place and tested with an owned session.

Today frmTitM::Form_Load reads the database settings into the global mdlPsy() state. Its menu handlers call Screens::show<frmRegPerson>(), Screens::show<frmAnk>(), Screens::clearConn() and Screens::endProgram() directly. The main window therefore knows every screen that follows it and the shared connection that lives in the global state. Tests cannot give it a session of their own or follow the flow from outside. I'll pass a store::Session by reference into the constructor and keep it as a member. Form_Load then loads the settings through the session and hands it to storeKeptRunsAtStart. The three menu actions become signals: registrationRequested, questionnaireRequested and exitRequested.

Showing screens from inside each handler would keep the coupling, so I'm not doing that. The handlers only emit, and a coordinating flow object connects the signals. It decides the next screen and clears the connection, which was the Screens::clearConn() calls the handlers used to make. Whether closeEvent should raise the exit signal too still needs a look. frmRegPerson and frmVybTst need the same treatment: a session and signals for next, back and exit. Tests should build the window with their own session, attach the flow, and check that the connection is dropped after the questionnaire returns to the main window.